Context-menu entries have three problems. Right-clicking a drive in Explorer shows no share entry. A start only checks whether the entries exist, so after the program is moved or a second copy runs, they keep launching an old path or nothing. And every start puts the entries back, even after the owner deliberately removed them. The entries should cover drives, should be repointed at whichever copy is running, and should stay removed until the owner installs them again.

Today `IsContextMenuInstalledIn` only opens the marker key, the file entry that is written first, and returns true if it exists. It never looks at what that entry runs. Startup calls `InstallContextMenu` whenever that check fails, so stale entries pointing at another copy of the program count as installed. An owner's `UninstallContextMenu` is simply reversed at the next start. The layout also has only three roots: files, folders and folder backgrounds. Drives have none.

I'll make the check compare the marker key's "Icon" value against the running executable's path. That means `RegistryStore` needs a `GetStringValue` for REG_SZ values, implemented by the Win32 store and the in-memory test store, and the check now takes `exePath`. For the owner's choice I'll keep a small marker file in the program's application-data folder. `UninstallContextMenu` records it, a successful `InstallContextMenu` clears it, and startup skips the automatic install while it exists. The other platform's install and uninstall need the same bookkeeping. I'm choosing a file over a registry value because that covers both platforms the same way. If the folder or file can't be written, the worst case is that the entries come back, which is no worse than before.

Adding a drive root brings a quoting problem. Explorer names a drive with a trailing backslash, and inside quotes that backslash escapes the closing quote. So drives and backgrounds get "\." appended to the placeholder, and the program has to turn that back into a plain path; whether it does still needs a look. Tests should pin four roots with their exact values and show that an installed-check fails when the Icon differs from the running executable.